The report can now run under GLX, under EGL with no window, or on a chosen EGL device. It may also draw into a framebuffer object or into the window's back buffer. The written reports never say which of these a run used, so results from different machines or setups cannot be told apart. The text and JSON outputs should state it.

In this file, driver_lines gives the vendor, renderer, version, the maximum anisotropy advertised and the number of texture units tested. report_json writes the driver object with the same facts and then goes on to panel_size. Neither says how the context was obtained. The run code now builds a platform description and stores it in report.platform, and it appends where the panels were drawn. So these two writers should print that string. A field on Report probably already holds it; that declaration still needs a check.

The platform goes on its own line after the driver facts, because the user reads it next to vendor and renderer. In the JSON it becomes a top-level "platform" string after the driver object closes, not inside it, since it describes the run rather than the driver. A test should check that both outputs carry the string exactly as given, including the commas it contains. It should also check that the JSON still parses, with panel_size following right after.